An overflow-check run on a model whose constants do not fit the chosen int width gets no model back from the loader. The run-control code still goes straight on to dump, set up properties and rewrite that model as if it existed. Such a run should end cleanly as undecided, with the usual result report, and never as a crash or a made-up verdict. The comments in this file also need tidying: "Stage N" numbers and notes about units that have not arrived should give way to plain descriptions of what each step does now.

Right now `tamelmain` calls `f2p0(model, op0.prop, op0.name, argv, argc)` and stores the result in `ggb` without checking it. The next steps use it right away: `ggbwrite(ggb, qeblog)` under `PAR_debug`, then `ggb->prg->PROG` for the property set-up, then the walk over `ggb->modules`. If the loader gives back no model, the run fails at the first of these. An overflow-check run whose constants the int width cannot hold is exactly that case: there is nothing to check. It should not die on a null model, and it should not report a verdict it never computed.

The natural answer is already in this function. The procedure-check branch on `op0.name[0] == 8` handles "nothing to compute" by calling `reportresult(0, -2)` and returning 0. I want the no-model case to look the same to whoever reads the output. So straight after the load I test `ggb` and, if it is null, report undecided the same way and return. I could instead call `fatal`, but that would make a well-formed overflow-check outcome look like an internal error. Checking further down would not work either, because the debug dump already needs the model. The test must come before the debug-4 dump, and that means it runs even when `PAR_debug` is set. A debug run on such a model then gets the undecided report instead of a partial dump, which seems right. I still need to look at how `f2p0` decides to return null and whether it writes anything to `qeblog` first, so that the log and the reported result agree.

The second part is about comments. The "Stage 8" to "Stage 19" labels number steps that no longer line up with anything a reader can check. Several comments also describe future work, saying that things "arrive" later: the `-SYM` restriction file in `symbolicroad`, the partial-order tables (`invPOinit`), and the `-v`, `-Ovord` and `-Om` rearrangements. Those notes read as if the code did something it does not. I remove the placeholder blocks and give each remaining step a short heading that says what it does. The comment on the rewriting passes pointed at "the property pointer of stage 12". Now it says that the property looked up for the announcement must not be used after `f2p1`, because that is a real constraint. The property set-up comment also gains a note that a procedure check of a PROCEDURE the model lacks stays undecided. The bounded-checking note loses "not part of this program yet" and just says that such a run stops after the encoding without a verdict. That matches the plain `return 0` when `op0.mode != 0`.

The file header changes too. It says the file opens `qeblog` and sets `t0` of the run context, and owns only `ggb`, instead of claiming to own all three. Other files are meant to share character helpers and list walkers, but nothing in run control depends on that.

On edge cases: the null check has to sit before every use of `ggb`, including the debug dumps. The early `PAR_debug == 5` return comes before the load and is unaffected. The later flow for a normal model stays as it is: announcement, `f2p1`, the `VARALL` dump, Boolean numbering, `p2bp`, the procedure-check and bounded-mode exits, and then `symbolicroad`.

A test should run an overflow check on a model with a constant just past the int range. It should assert the undecided result and exit status 0, with no crash. A second test should run the same model with a debug level set, to confirm the check really comes before the dump. A third should run a model that fits, to confirm the verdict is unchanged.